Applying a plan file is too fragile. A CSV saved by Excel or WPS in GBK, or with a UTF-8 BOM, or with quoted fields, is rejected. Only the first bad line is reported, so fixing a file takes many rounds. The whole file, including a pipe on standard input, is read into memory before anything is checked. Plans should be read as they arrive and in any of these encodings. Every faulty line should be reported, and nothing should be sent while any fault remains. The fuzz check on plan reading has to keep pinning all of this down.

Today the fuzz harness calls `cli::parse_plan` once on the whole input. The result is either a `PlanError` or a vector of `PlanStep`. On an error it checks that the line is between 0 and the line count and that the message is non-empty, then stops. On success it checks three things: step lines start at 2 and strictly increase; each request survives `protocol::encode` and `decode`; and the plan, written back out in plain aliases on the same line numbers, parses to the same result. The parser's shape is changing. It now returns a `cli::Plan` holding a list of errors alongside the steps, and there is an incremental `PlanReader` that is fed chunks and then finished. The harness has to follow both.

The main new property is that reading in pieces gives the same result as reading the whole text. I cut the input once, at a point taken from the input's own last byte modulo its size. The fuzzer then drives the cut position along with the content, and I don't need a second random source. When the size is zero the cut is 0. One cut is enough to reach the boundaries that matter. It can fall inside a multi-byte UTF-8 or GB18030 character, a BOM, a quoted field with doubled quotes, a CRLF pair, or a comment. Encoding detection in particular must not flip because the first piece happened to look like ASCII or UTF-8. I compare `pieces.plan()` with the whole-text `Plan` by equality, which probably relies on an `operator==` covering errors and any overflow or stop fields. That needs a look.

Each reported error still has to name a line within range with a non-empty message. A plan with any error must carry no steps, because the CLI promises that nothing is sent. I still count lines by `'\n'`, which holds for GB18030 as well, since newline is a single ASCII byte there too.

The round trip stays as it is. The plan written out is now always UTF-8, whatever the input encoding was, and it still has to parse back to an equal `Plan`. That pins down two things: GB18030 input decodes to the same settings, and the input's encoding is not kept in the result. The header comment needs updating to state these properties, and the include changes to the header that declares the reader.